The raster figure and pen tests each declare their own local case struct: a name, a board size, a drawing callback and the expected art. Each test also repeats the same loop that draws on a fresh board and compares the art. The two copies can drift apart, and every new picture test has to copy them a third time. I want one shared description of such a case and one shared check that these tests, and future ones, use. The cases themselves and their expected pixels must stay exactly as they are.

Right now RasterFigures.EachFigureCoversExactlyThesePixels and RasterPens.WidePensAndDashesCoverExactlyThesePixels each define an identical local struct Case holding a name, a width and a height, a std::function that takes a raster::Rasterizer&, and the expected art string. Each test follows its array with the same loop. The loop builds a Board of the given size, runs the draw callback on board.Draw(), and expects board.Art() to equal the art, tagging a failure with the case name. Nothing differs between the two copies except the cases themselves, so the duplication is pure boilerplate.

My plan is to lift the struct into the file's anonymous namespace as a named type, Picture, with a comment saying what it means. It describes requests drawn on a white board and the picture GDI makes of them. Next to it goes a helper, ExpectPictures, that runs the loop. I'll make the helper take a std::span<const Picture>, which lets each test keep its plain const C array and pass it straight in. A vector or initializer_list would force me to restructure the case literals, and a template on array size would be heavier for no gain. That needs <span>. The case arrays become const, which is fine because the loop only reads them. Keeping the failure message as the case name preserves today's diagnostics. The lambdas written as [](auto& r) still convert to the std::function member, so the case literals need no edits.

The helper uses EXPECT_EQ, not ASSERT, so one bad picture still lets the rest run, just as the inline loops do now. Because it's a non-fatal expectation inside a helper function, failures still attribute to the calling test. The file reports the line inside the helper, though, so the case name remains the useful locator.

Alongside this, the test headers are dropping their own Rows declarations in favour of a shared testsupport::Rows pulled in through ArtRows.h with a using-declaration. These tests keep calling Rows unqualified, and that should still resolve. It's worth a build to confirm there's no ambiguity now that both support libraries alias the same function. No expected art changes, so the existing cases are themselves the check. Every picture should still pass unchanged, and the case count per test should stay the same.